The catalog tree view should show its items in sorted order, with a sorting layer between the catalog model and the view. Today the UI tests, including the window layout test, look up tree indexes straight from the catalog model. Once sorting is in place those indexes no longer belong to the view, so expand and isExpanded checks would act on the wrong thing. The tests need to keep exercising what the user actually sees.

In the window layout test, IsOpen asks the view whether an item is expanded by passing it Model()->IndexOf(item). The test that opens /All/Games does the same thing before calling expand. That works only while the view's model is the catalog model itself. Once CClientView places a sort proxy over the catalog model and gives the proxy to setModel, any index from Model()->IndexOf belongs to the source model. QTreeView's expand and isExpanded would get an index from a foreign model, so the results would be wrong.

I will use the view's own index lookup instead, which maps the source index through the proxy. Every test file that calls expand, isExpanded, visualRect or scrollTo on an index from the source model needs the same swap. I could map through the proxy inside the test helper, but one accessor on the view keeps that mapping in one place. The layout test should still show that /All/Games is open after a close and restart, which shows the expanded state survives when the view has a proxy over the catalog model.